When a film is chosen to mux into, the window does not say which film it is, nor its standard or aspect. With no IFO, the generic palette's PAL/NTSC standard also does not follow the film the way it does on the command line. The outputs panel should show the chosen film's name, standard, size and aspect, clear that when muxing is turned off or the film is refused, and match the generic standard to the film.

Today CheckBoxMuxClick records Mux.video and Widescreen and redraws the preview for the film's picture, but nothing in the window names the film or its format. The standard stays whatever the user last picked, even when the film is NTSC and the palette is PAL. The new outputs panel has a film label, LabelFilm, so I fill its caption from the film's file name (std::filesystem::path filename), "PAL" or "NTSC", width x height, and "16:9" or "4:3". In the two paths that drop the film, the checkbox being cleared and the film being refused with film.error, I clear the caption next to Mux.video and Widescreen so it never shows a stale film.

I call SelectStandard(film.pal) only when i_dont_have_ifo is checked, because an IFO's palette brings its own standard, and that matches the command line. Since this changes a setting, I call StoreChangedSettings. A test should check the caption text for a PAL widescreen and an NTSC 4:3 film, that it is cleared on unticking and on refusal, and that the standard changes only without an IFO.